How store files are named and recognised is spread across several places. The hash module builds shard file paths. The chain store hand-formats the name it gives a corrupt shard when setting it aside. The repository builds its own backup name for the commit log. The consistency check and the chain export each guess file types from extensions and substrings. These rules can drift apart. All of them should come from one place that owns the store's file naming. The chain store tests should exercise that shared naming.

Today `shard_file` is declared in the hash header next to `shard_of`, and that header also declares `loose_path`. The chain store and its tests call the unqualified `shard_file` to find a shard. Separately, `report_failures` builds "name.corrupt-timestamp" with fmt. `export_all` accepts any ".bin" file with a non-empty stem. The check code uses `files_with_ext` plus a substring search for ".bin.corrupt-". The rules for which names count as shards or set-aside shards are effectively duplicated. Nothing ties the naming code to the recognising code.

I'm moving path building and name classification into store_files. There, `file_kind(Folder, name)` returns a `FileKind`, with `set_aside_shard` and `set_aside_log` producing the kept-aside names. Hash keeps only the shard grouping of keys. Its header comment should say that file naming lives elsewhere, and the hash test drops its `shard_file`/`loose_path` assertions. I prefer this to leaving the helpers in hash and adding a classifier beside them. The producer and recogniser of each name then sit together, so a corrupt-shard name that `set_aside_shard` makes is probably always classified as `SetAsideShard`. The timestamp now comes from the clock module, so `chains.cpp` and `repo.cpp` include it.

In this test file the only thing that changes is qualifying `shard_file` as `store_files::shard_file` in the fixture helpers and in the blocker test. That test swaps the document shard file for a directory to fail the second write. Behaviour should be identical. The move is pinned down by the existing expectations: with the document-shard write failing, the layer shard holds the moved chains, and a later flush leaves the document shard with only its own chain. Classification edge cases probably belong in a store_files test.